When Corvane renders offline on a terminal and the user presses Ctrl-C, the stop goes to the whole foreground process group, including the thread or process that relays console output. When that relay dies along with everything else, the last progress line and the note about saving the configuration may never reach the terminal, or they run together on one line. The user should see a final "rendered … of" progress line and the configuration save, each on its own line, and the run should still exit cleanly with status 0.

The existing console-progress tests check that the relay is gone once a render ends, even a stopped one. None of them sends the stop the way a terminal does, to the whole group. When a shell runs the instrument as a foreground job, Ctrl-C delivers SIGINT to every member of the job's process group. So the console relay sees the signal at the same moment as the instrument. If the relay dies then or stops forwarding, whatever the instrument prints during its orderly shutdown is lost. That covers the final progress line and the writeFile line for corvane.json. The fix has to keep the relay alive through the instrument's own end. A stop should not end the relay before the instrument has finished writing.

I want the test to reproduce the real situation as closely as I can. The binary goes under a pty slave set to raw mode, and testsupport::startInGroup gives it its own process group, so kill(-pid, SIGINT) reaches everything, just as Ctrl-C would. Running with --offline and the audio input fed from a FIFO lets me pace the render. I write the WAV bytes in small pieces of 512 per write, up to half the file, and keep going until "rendered " appears on the master side. Then I know progress is showing and the render is held mid-way.

Starting with a render that is held open is the important edge case. If the render finished before the stop, the test would only cover the normal end. Sending half the input guarantees the stop arrives while input is still pending.

After the stop I drain the master until waitpid reports the exit. I require exit status 0, since an interrupted offline render that saves normally is a clean end. I only look at output produced after the stop. In that slice there must be a " of 00:12\n" line preceded by a "\rrendered " start, which is the last progress line, finished with a newline. There must also be "\nwriteFile(<root>/corvane.json)\n", which checks that the save sits on a line of its own and is not glued to the progress line.

Cleanup needs care. A small guard struct kills the whole group with SIGKILL if an assertion bails early, and I clear it once the process has been reaped. I close the FIFO writer and the slave before the final drain so that reads stop. The real work, keeping the relay running past the group's SIGINT until the instrument is done and making sure the progress line is closed before the save line, still needs a look in the console code. The related tests in other files, such as a second stop landing on the console writer's thread and a reader that keeps up after a stop, suggest the console and output paths are being tightened in the same way.